The save-as-image handler reads the document's path in two separate places: once for the offered file name and again, further down, for the dialog's starting folder. Both should come from one reading of the path, so they cannot drift apart.

Today OnSaveAsImage builds initialName by calling GetFileBaseName on the document's GetPathName, or uses an empty string when there is no document. Only after the injected m_imagePathChooser has had its turn does it read GetPathName a second time into package, which it uses for the QFileDialog folder. The offered name and the dialog folder therefore each do their own null check and their own lookup. I want to read package once, near the top, and derive initialName from it. The folder code then uses that same value. The comment about the non-modal dialog merges into one paragraph, since its last sentence no longer sits beside the line it described.

There is one edge case. With no document, package is empty and GetFileBaseName now receives an empty string rather than being skipped. I still need to check that it returns an empty name for that input. A test should pin two things. With a chooser injected, the offered name must be the document's base name. With no document, the offered name must be empty. The folder logic stays as it is.